The main window decides whether to open the maker's site or a local page by reading and checking data\site.ini inline inside OpenSitePage. Nothing else can reuse that logic, and it cannot be tested without a window. The site-address rule should live in one shared, testable place, with the same behaviour as today.

Today OpenSitePage reads data\site.ini through platform::ReadGbkLines and takes the trimmed first line as the base. It builds a QUrl from it and accepts it only when it is non-empty, valid, and has an http or https scheme. It then strips trailing slashes and appends the path. Otherwise it falls back to the local page. All of this sits inside a window method, so only a full window exercises it. I am moving it behind two helpers from settings_files.h: ReadSiteIni and SitePageAddress. Separating the file read from the address rule lets the rule be a pure function over a string. An empty return from SitePageAddress means "use the local page." With that, the gbk_text include is no longer needed here.

The helpers have to keep the existing rules exactly. That covers a missing or empty file, surrounding whitespace, non-http schemes such as ftp or file, and multiple trailing slashes. Whether ReadSiteIni trims, or SitePageAddress does, still needs a look, so the trimming isn't lost. Tests should pin down each of those cases: an empty result for bad input, and for a base like one ending in "//", the cleaned base joined to the path.